Exporting entries to a `.dsv7` file can produce a Format 8 list, because the version comes from the invitation instead of the file name. A host importing the file is then misled. The extension should decide the version: Format 7 for `.dsv7`, Format 8 for `.dsv8`. Separately, the check command's warnings should also report relay line-ups that the relay rules refuse, since those stop the export.

Today ExportEntries hands the invitation to WriteDsv7Entries unchanged, so the version written is whatever that function chooses. The header comment says as much. The FormatFiles table already maps each extension to a format and a kept-invitation name. I will add the DSV version to each entry: 7 for `.dsv7`, 8 for `.dsv8` and `.dsv8z`, and 0 for Lenex. ExportEntries then sets invitation.DsvVersion from that entry before writing. That means the invitation can no longer be const there. I am not adding a separate version parameter to WriteDsv7Entries, because the writer already reads the version from the invitation. A test should export the same model to `.dsv7` and `.dsv8` and check each file's FORMAT line, including when the invitation is a Format 8 list.

For the check command's warnings I need the invitation the same way the CLI line-up commands get it: the kept one, or else one built from the file's own events. Problems reading the kept one go into the notes. That logic is a local invitationFor in the CLI code. I will move it into this module as KeptOrOwnInvitation and declare it in this header, so both callers share it. printWarnings then runs CheckLineUp over each line-up and prints any refusal.